Converting an MP3 to WAV accepts any WAVE file whose first chunk is a format chunk as an "MP3 in a WAVE wrapper". This holds even when the format is plain PCM or another codec, so the output is noise. Such a source should be refused with a clear "not a valid MP3" message and leave no target file behind. A real MPEG-in-WAVE file should still convert.

Today MP3ToWav opens the source, creates the target right away, and only then calls LocateAudio to find the audio. When the analysis says the data sits in a WAVE wrapper, the code goes on to derive formats and decode, and it never checks which codec the wrapper declares. A PCM WAVE then has its samples read as MPEG frames. I will read the format tag from the analysis's WrappedFormat bytes, little-endian. I will accept only WAVE_FORMAT_MPEGLAYER3 or WAVE_FORMAT_MPEG and reject everything else with a new NoValidMp3 message, worded like the existing NoValidWav. I check the tag rather than trying to decode and spot garbage, because the tag is known before any work is done. A decoder fed PCM may not fail anyway.

The order matters. LocateAudio must run before CreateTarget, so a rejected source leaves no empty target behind. The RunGuard is already in place by then and still clears Busy on the early return. Unwrapped raw MP3 streams don't go through the tag check. The tests should cover two cases. A PCM wav should give exactly one NoValidMp3 error, no output file, and Busy false afterwards. A libmp3lame-in-WAV file made by ffmpeg should decode with no errors to a CD-quality file of about the right length.